When I press a button's access key on the main window and keep typing, the keys that follow can each start a command of their own, open a second window over the first, or open one after the program has already ended. Also, while the browser helper is open, the main window's close box does nothing, so a hung browser leaves no way out. Commands should run one at a time, and closing must always remain possible.

Today an access key on a QPushButton does not click it straight away. Qt animates the press and clicks a moment later, so keys typed in between still reach the main window, and each can fire another command before the modal window exists. I catch QEvent::Shortcut in eventFilter for buttons outside the date fields, skip ambiguous shortcuts, click enabled buttons at once and consume the event. That way the following keys meet the window that opened. A disabled button's shortcut is swallowed too. As a second guard I have openModal and cmd_Finsternis_Click check that no secondary window or box is open and the program is not closing, so a late command is dropped. cmd_Abbrechen_Click checks the same before calling close.

closeEvent currently ignores every close while secondaryOpen_ is set. The browser runs in a separate process and may hang, so while it is running, which browserOpen_ tracks around runBrowserWindow, I accept the close. The platform probably ends the helper when the window goes, and that still needs a check. An accepted close sets closing_, so nothing opens afterwards. Tests should pin down that typing after an access key opens only one window, that nothing opens after the close, and that the close box works while the browser is up.